The data-driven test that checks each tool names its output under a file size limit carries three columns that say one thing. The extra room in bytes and the "copies the source" flag just repeat what the expected lead already says: a tool either rewrites pages of a copy or writes new documents. Adding a tool means keeping three values in step, and they can drift apart. The test should take only the tool and the expected lead, with the same limits as today.

Today eachToolNamesTheOutput_data gives every row a tool name, a room value, a copiesTheSource flag and a lead pattern. In the test the size limit is sourceSize plus room when copiesTheSource is true, and a third of sourceSize when it is false. Looking at the rows, split and merge have room 0, false and an empty lead. Watermark and crop have 20000, true and a lead of the form "page (\d+) could not be …: ". The three columns always agree. A non-empty lead means a tool that updates a copy page by page, and only those tools get the room. Room is never read for the non-copying rows, so their 0 is dead data.

I want to drop the room and copiesTheSource columns and their QFETCHes, and derive the limit from lead.isEmpty(). An empty lead gives sourceSize / 3. Anything else gives sourceSize + 20000, with the 20000 moved inline. The limits stay exactly as before for all four rows. I keep the comment on why the two cases differ, now worded as "a third for new documents, the copy and a little more for tools that update a copy", so the link between the lead and the limit is written down in one place.

Another option is to keep a bool column and drop only room. But the lead already says the same thing, and a separate flag could still contradict it. The risk is that a future tool with a non-empty lead that does not copy the source would get the wrong limit. The comment should warn about that. No other code needs to change, and the test should still pass for all four rows.